The exact integer averaging passes currently pick 64-bit sums wherever the cell total lets every sum and rounding step stay below 2^64, and 128-bit sums otherwise. Small totals still pay for 64-bit accumulation even when every sum would fit in 32 bits. We want those cases to accumulate in 32 bits and still give exactly the reference result. The test that compares the wide and narrow sums against the reference should cover the new narrow path as well.

The test helper SumsOf<Sum> builds an exact::Averager with the chosen Sum, falling back to double for float samples. WideAndNarrowSumsGiveTheReference runs the 128-bit and 64-bit variants against the expected image. The passes now accept 32-bit sums gated by SumsFit32, which requires total × max(colourMax, codeMax) to stay below 2^32. Finishing then happens in an Exact type that widens 32-bit sums to 64, so RoundedMean and ScaledMean stay correct. I want the test to drive the 32-bit averager directly too. The production chooser probably only selects it when SumsFit32 holds, so the helper has to make the same choice. For an integer sample with Sum = uint32_t, I check SumsFit32<Sample, Weighted, Srgb>(setup.total). If it fails, I delegate to SumsOf<uint64_t>. Instantiating the averager with an undersized sum would overflow and fail for reasons the real code never meets.

Float samples should keep going to the double averager. I make that an explicit first branch so the uint32_t check never runs for them. The existing conditional_t fallback stays harmless. The test gains a third assertion per case with SumsOf<uint32_t>. The comment notes that the totals used here allow 32 bits, so the narrow Times and the widened rounding really get exercised. The sRGB and weighted formats, where colourMax is largest, are the ones most likely to fall back.